On the ending background, the moon's dark part is a nearly opaque navy disc painted over the lit one. It shows as a dark patch against the gradient sky and does not match the sky around it. The moon should read as a true crescent: the shaded part should show whatever lies behind the moon, not a dark blob.

Today the crescent is made by drawing a bright disc and then a second disc in a dark, slightly translucent navy on top, offset up and to the right. That second disc paints its own colour over the sky, so its edge shows against the gradient. What I want is a helper that cuts the shade out of the lit disc instead. It draws the lit disc into a small clear picture sized to the radius with a margin, and for each pixel scales the alpha by how much the shade disc does not cover it. The coverage is softened over one pixel using the distance to the shade centre, so the inner edge is anti-aliased like the outer one. Then it composites the picture onto the painter at a floored integer offset. Layering another sky-coloured disc would repeat the mismatch, so I rule that out.

The caller still has to hide the stars behind the unlit part. It fills the moon's full disc with the gradient colour for each row before drawing the crescent. I also need to declare the helper in the header beside the island. A check should confirm that pixels inside the shade but outside the lit disc keep the sky's colour, and that the bright limb stays opaque.